On POSIX, every HTTP attempt the client makes opens a fresh TCP connection, does a full TLS handshake and resolves the host name again, then throws it all away. An application that polls the service steadily, with a heartbeat, a refresh timer or several threads, pays that cost on every call. Callers should be able to ask, per request, for the connection, TLS session and resolved name to be kept for later attempts to the same host, port and scheme. Nothing kept should outlive an idle bound. A non-idempotent POST must never be sent twice, and it must stay correct when many threads call at once.

Right now Configure sets CURLOPT_FORBID_REUSE and a DNS cache timeout of 0 on every easy handle. Run keeps one thread_local multi handle per thread only to save the socket pair that setting one up costs. Nothing of a finished attempt survives it. The close-socket callback gets the Transfer through CLOSESOCKETDATA, and that is fine as long as every socket dies with its transfer. Keeping connections breaks that assumption. A socket that stays in a multi handle gets closed later, by some other transfer or when the pool drops it, so the pointer it carries would dangle. I'll pass no data there and track the running transfer in a thread_local that Run sets and clears. Socket bookkeeping then only touches the transfer that is actually running on this thread.

Where to keep the connections is the main decision. The easy answer would be the per-thread multi handle that is already there. But threads come and go, and a connection kept per thread is rarely the one another thread needs. libcurl's CURL_LOCK_DATA_CONNECT share isn't something I want to use across threads either. So I'll build a process-wide pool of multi handles keyed by host, port and scheme, each limited by CURLMOPT_MAXCONNECTS to 1. An attempt takes a handle out under a mutex, runs with it alone, and puts it back. No connection is ever used by two threads. TLS sessions and DNS still pay off across handles through a share handle that shares only SSL_SESSION and DNS, with one mutex per lock kind. The pool and the share are allocated once and never freed, so handles still in use near exit never touch destroyed objects.

Expiry needs no thread of its own. Take sweeps out every entry idle past `idle` before choosing, and it closes them outside the lock. It prefers the most recently kept match. Keep puts a cap on the total, and past it the oldest entry goes. CURLOPT_MAXAGE_CONN is also set, rounded up to whole seconds with a minimum of 1, as libcurl's coarser check. The pool's millisecond sweep is the one that counts.

The hard edge case is a kept connection that the server closed while it sat idle. libcurl retries on a fresh connection, and for a recharge or lease POST that could mean doing the operation twice. With reuse on I turn on a debug callback. When CURLINFO_HEADER_OUT fires I mark the transfer as awaiting an answer, and also as connected, because a kept connection opens no socket of its own, so the peer check would never see it. Any response status line clears the flag. If the open-socket callback runs while the flag is still set, it refuses with CURL_SOCKET_BAD and decides kNoResponse. A retry before anything was sent is still allowed.

The request struct gains `reuse` and `idle`, defaulting to 30000 ms, and the result gains `reused`, which is true when the attempt succeeded with CURLINFO_NUM_CONNECTS at zero. Windows ignores the option. The path without reuse keeps the thread-local multi and the old settings unchanged. The facade probably reads GC_HTTP_REUSE and has to forward it and put `reused` into the attempt trace, which I'll check.

Tests need a scripted server that can keep connections alive, limit requests per connection and time out idle ones, and that counts resumed TLS handshakes. They should check that a second attempt is reused and that a connection the server closed after one answer makes a fresh connect and is not counted as reused. They should also check that TLS resumption happens across handles. The eight-thread concurrency test should run both with and without reuse under ThreadSanitizer, and should see reuse only when it was asked for.